The conversion from a broken-down std::tm into our local_time struct is written inline inside to_local_time. That means it cannot be reused or tested by itself. Other code that already holds a tm needs the same mapping, with the year offset of 1900 and the 1-based month, without having to call localtime_r.

to_local_time currently casts the seconds to time_t and calls localtime_r into a zeroed std::tm. It then copies the fields across one by one. Year gets 1900 added, month gets 1 added, and day, hour, minute and second are copied straight. The mapping is pure, but it sits behind a call that depends on the process time zone, so no test can give it a fixed tm and check the result. Any other caller that needs the same mapping would end up copying the offsets, which is easy to get wrong.

I am moving the field mapping into a host-side helper, host::local_time_of, declared in clock_host.h, and having to_local_time return its result. I considered a static function in this file, but that would still leave it unreachable from tests. Behaviour should stay exactly the same. A test should build a tm by hand and check the +1900 year, the +1 month, and that the other four fields pass through. It should also check month 0 and a leap-second value of 60.